The options store keeps its own copy of the case-insensitive comparison that the config reader and the censor also each carry. Its random default for the first two pseudo colors draws straight from the platform generator rather than the client's shared random source. Its number and font getters repeat the same lookup four times. I want one case-folding rule used everywhere and the client's random source used for those defaults, so the copies cannot drift apart. Every option should read, default and compare exactly as it does now.

Today the options store has a private equalsNoCase in its anonymous namespace. It folds only A–Z and compares lengths first. SetSavedRadioConfigOption uses it to decide whether a new GamePlayWindowSize value differs from the stored one ignoring case, and if so sets RestartNeededFlag. The config reader has its own equalsNoCase built on lowerAscii with the same rule. The censor has a startsWithNoCase with a third inline lowering lambda. Three copies of one rule are an invitation for one to change alone.

The config reader is the natural home, since directive names and switch words are what this comparison exists for. So I'll lift its version out of the anonymous namespace as EqualsNoCase and declare it next to FindConfigDirective. The reader's callers switch to that name. The options store already includes config_io.h, so it just drops its copy and calls EqualsNoCase. The rule is the same, so the window-size check behaves as before: "800x600" against "800X600" still does not ask for a restart. The censor can rewrite startsWithNoCase over string_view as a length check plus EqualsNoCase on the prefix-length slice. I'd rather share the one function than add a general string-utility header just for this.

GetColorOptionDefault returns platform::rand() % 1000 + 1 for pseudo-color indices 0 and 1. I want that to come from the client's own random source through app.h, so a test or replay that controls the client's randomness also controls these defaults. RandomBelow(1000) + 1 should keep the range at 1 to 1000, assuming RandomBelow returns values from 0 up to but not including its bound. I still need to check that in app.h rather than assume it. Once nothing else in the file uses the platform random include, I can drop it.

The four getters GetNumberOption, GetNumberOptionDefault, GetFontOption and GetFontOptionDefault are the same lookup against two tables. I'll fold them into two small templates over a NumberOption table: one returns the current value, the other the default. Both keep the current edge cases: a null name is treated as empty, and an unknown name gives 0. Making the looked-up pointer const is fine because these only read. The setters stay as they are, since each has its own side effects such as the music volume hook.

The edge cases are mostly about keeping the old behavior. Empty strings still compare equal. Strings of different length still fail before any character is looked at. Non-ASCII bytes are not folded, exactly as before. Nothing else in the options file should call the old lowercase name once it is gone. The censor's startsWithNoCase now takes string_view, so I need to check that its callers pass something that converts cleanly. A null char pointer would not.

Tests should pin down several things. GetColorOptionDefault for the two random pseudo colors stays within 1 to 1000, and the third pseudo color still gives 144. Changing the window size only in letter case leaves RestartNeededFlag clear, while a real change sets it. The number and font getters return 0 for a null or unknown name and the stored value or default for a known one. The config reader's switch words still match in any case, which the existing config tests should already cover.